Checking which messages have already been moved, whether inside a move with progress reporting, in the standalone "which of these were moved" query, or while settling moves interrupted by a lost connection, gets slow as the move journal grows. Every message without a record under the current INBOX UIDVALIDITY costs a read of every journal record for the account. Those answers only count records from the current generation anyway, so the extra reading is wasted. I want these checks to cost one keyed lookup per message, with exactly the same answers as today.

Today `moveReporting`, `findMoved` and `reconcilePendingMoves` all ask the journal through `find` and then throw away the answer unless its `inboxUIDValidity` equals the generation they asked for. `find` first tries the exact key. On a miss it falls back to looking for the latest record under some other INBOX generation, which probably means reading every record for the account. So every UID that was never moved, which is the common case, pays for that scan only to have the result discarded by the caller's validity check.

The fix belongs in the journal. It gets a lookup confined to one generation, meaning only the exact key and no fallback. `find` is then rebuilt on top of it, so the exact-key path exists in one place. The three call sites use the new lookup directly, and their own validity comparison goes away because the key already pins the generation. I leave the new lookup non-virtual while `find` stays virtual. Subclasses of the journal that override `find`, probably test doubles, will not see these calls any more, so those doubles still need a look. Changing what `find` returns would be wrong: its cross-generation fallback exists for messages moved before INBOX got a new UIDVALIDITY, and other callers may rely on it.

While I'm in the provider, the same two steps are copied between `moveReporting` and `findMoved`. The first picks the destination: the given folder, or the junk mailbox, throwing "Not connected" without a folder map. The second asks whether a UID of the current generation was recorded as moved to that destination. I pull each into a small private helper. One detail shifts. The destination used to be computed after `reconcilePendingMoves`, and now it is computed before it, at the point where the "Not connected" check already ran. That is probably harmless, since reconciling shouldn't change `folderMap_`, but I'll confirm it. The helper uses `inboxUIDValidity_.value_or(0)` as before. In `findMoved`, an unparsable ID is still skipped.

Edge cases to keep: a record under an older generation with the same UID must not count as moved, and neither must a record under the current generation that points at a different mailbox. In reconciliation, any record in the source generation still suppresses treating the message as gone, whatever its mailbox.

Tests should pin down four things. `findMoved` and `moveReporting` treat a message as already moved only for a record in the current generation whose destination matches. A record from an older generation is ignored by both, even when `find` would return it. `find` itself still returns the exact record first, then the latest from another generation. And a missing folder map still raises "Not connected" before any reconciliation.